When a PN532 answers our probe but then hangs up, goes silent or sends garbage while libnfc is opening and setting it up, auto-open still treats the half-opened device as a reader. The caller gets a handle to a chip that cannot work, and the port may stay held. What we want is for auto-open to report that no reader was found and leave the caller's port value alone. It should also return within the usual open bound and free the port with its settings and lock as they were found.

Reader::open currently treats any non-null device from nfc_open as usable. It then sets the NP_TIMEOUT_COMMAND property and wraps the device and context in a Reader. libnfc returns a device as soon as the chip's line test passes, even if a later setup step fails, such as GetFirmwareVersion or SetParameters. The only trace of that failure is the device's last error. So a chip that fails late in the open reaches the caller as a reader that will never answer.

The fix is to check nfc_device_get_last_error right after a successful nfc_open. If it is not NFC_SUCCESS, I put nfc_strerror into `why`, close the device, exit the context and return null, the same as an outright open failure. I considered catching this later, on the first real command, but it is better to reject the device at the only point where libnfc reports the problem, before anything is built on it. Closing the device should release the port, which is exactly what the caller expects after a failed auto_open.

The test drives the emulator with --pn532 and fails it at each point of the open. Four cases hang up, using --hangup-after from 2 to 5, because the probe sends two commands and libnfc 1.8 sends four more. Two more cases use --faults-after=4 with --silent and with --garbage. Each case checks that auto_open returns RFDLL_E_NO_READER within kLibnfcOpenBoundMs, leaves port at 77, and leaves no descriptors open on the path. When the emulator has hung up, the path may be gone, so the check stops there. Otherwise it also checks that the terminal settings match the ones captured before and that the port is not locked.